The client looks for its logo picture (ComMark.bmp) and its video-loss picture (VdoLoss.bmp) on disk, but nothing in the build produces them. The logo panes and the video-loss display come up blank. The resource generator should write both files, so a fresh build shows real pictures.

The generator tool already paints every skin picture, writes each one with writeIfChanged, builds the qrc text and then always rewrites kalixres.qrc as the build rule's output. The client's loadClientPicture looks for a named picture in the working folder and then under ../share/kalix beside the program. A missing file gives a null image, and nothing produces these two bitmaps. So I'll add a ClientPicture enum with Logo and VideoLoss, a paintClientPicture at 352×288, and an encodeBmp that writes a 24-bit bottom-up BMP. Rows are padded to four bytes and alpha is dropped. The tool writes both pictures into its output directory, after the qrc text is built and before kalixres.qrc is rewritten.

I keep them out of the qrc because the client reads them as loose files. So loadClientPicture must also try the program's own directory. I use writeIfChanged so unchanged bitmaps keep their timestamps.

The tests must cover a BMP with an odd width, which needs row padding, and check that it decodes to the same RGB with the bottom-up row order. They should also check that the logo comes out at the right size. The determinism test's file count goes up by two.